Several judgement tests build the same fixture by hand: a context on the sample catalog with a temporary config folder and recording dialogs, a sizing session, an example project loaded from the examples folder, and judgement prepared. The "every motor with every extension code" catalog query is also copied between a test and a benchmark. These copies can drift apart. Each should exist once and be reused, so that fixes land in one place.

Right now the Job struct in this test has its own constructor. It creates a TKinemoContext from test::SampleCatalogPath() with a TSpecialFolder under a TempDir, checks ReadCatalogConfig, initializes a TSizingSession, asserts that LoadProject on KINEMO_SOURCE_DIR/examples/<example> returns Accepted, and calls PrepareJudgement. It also owns dir, dialogs, ctx and session. The Session struct in the sibling test repeats this almost word for word. I am moving that setup into a shared test::ExampleSession base in support/ExampleSession.h. Job then derives from it, forwards the example name, and keeps only its own torques member. Judge still reaches ctx and session through the inherited members. Member order matters: dir and dialogs have to be built before ctx uses them. The base must declare them first and build the context in its constructor body, as the current code does.

Deriving from a base fits better than a free helper, because both tests extend the fixture with their own methods and state. The duplicated motor-list query belongs in MotorReferenceQuery as LoadEveryCatalogMotor, which sits next to LoadMotorByModel. The benchmark's copy ordered by mmp_cd, while the test's copy ordered by msv_cd and mxc_cd. Sharing one query gives the benchmark the msv_cd, mxc_cd order, which should be fine for timing. The existing judgement expectations should pass unchanged, and that is what confirms the refactor changes no behaviour.